The test file for the script file format has every test function definition with its opening brace on the same line as the signature. That breaks the brace convention used elsewhere in the project, where function bodies open on their own line, and it makes the file look out of place next to its neighbours. It also makes automatic formatting churn the file on the next unrelated edit. The function definitions in this test should follow the project's brace style, and no test's behaviour, data rows or names should change.

Right now each member definition of ScriptFileFormatTest puts its opening brace on the signature line. This covers everyByteValueComesBackAsTheSameByte, bytesReadAsWindows1252 and its _data companion, lineEndsReadAsLf and lineEndsWrittenAsCrLf with their _data functions, and unstorableCharactersCountedAndWrittenAsQuestionMarks with its _data function. The bodies are fine. They fetch columns, call ScriptFileFormat::textFromBytes or bytesFromText, and compare against Windows1252::fromUnicode or the expected bytes and counts. Only the layout is off.

The reason to change it is consistency. The project probably has a formatter configuration that puts braces after function definitions on a new line, and this file was written by hand without it. I would rather fix it now as its own isolated change. Otherwise the reformat ends up tangled with a real behavioural edit later, and that edit becomes harder to review.

I could reformat the whole file, or the whole test directory, with the formatter. That risks touching other things too, such as the wrapped continuation line in the unstorable-characters data rows or the spacing in the newRow chains, and widens the change beyond what is needed. Instead I only move the opening brace of each out-of-class function definition onto its own line. The class declaration, the private slots list, the loops and the QTest::newRow lines stay exactly as they are. The class body's brace is a different case from function definitions, so I leave it alone.

There are few edge cases for a pure layout change. I need to make sure I catch every definition, including the _data functions, which are easy to miss because they sit right next to their test slots. I also need to avoid touching brace placement inside bodies, such as the for loop in everyByteValueComesBackAsTheSameByte, which has no braces anyway. Nothing about string literals like "a\r\nb\r\n"_ba or u"x\U0001F600y\U0001F600"_s should change. Altering those would change the test data itself.

Nothing else has to change for this. The function names stay the same, so the slot declarations and the moc-generated test registration still line up. Any trailing QTEST_MAIN and moc include at the end of the file stay untouched. Whether other test files in the project have the same issue still needs a look, but that is separate work.

For verification, the existing tests themselves are the pin. The same rows should run and pass as before, with the same names: NUL, y diaeresis, CR LF, none, empty document, editor separators and the rest. If the formatter is available, running it over this file afterwards should produce no further diff for these definitions, which confirms they now match the configured style.